The IBAN tests have grown into a row of near-duplicate cases that check one behaviour from two sides. The registry examples sit in two tests, one for the valid file and one for the invalid. Splitting a German IBAN and reporting the first finding are also two tests. The build test keeps reassigning the same three strings between calls, and when one of its bad-input cases fails, the output does not say which one. I want these tests shorter and easier to extend, with each behaviour covered in one place and every failure naming its input, while checking exactly what they check today.

Today the registry examples are split in two. `ValidOnesComeBackUnchanged` reads valid-ibans.txt, skips lines that `InTableWithItsLength` rejects, expects `Get_IBAN` to return each IBAN unchanged, and requires more than 700 checked. `InvalidOnesNeverDo` reads invalid-ibans.tsv, takes the part before the tab, skips entries whose country `detail::FindIbanCountry` does not know, and expects a different result starting with "SEPA-Checker: ". It requires more than 3000 checked. Both are one claim about the checker: a valid IBAN comes back as it is, and an invalid one comes back as a finding. I'll fold them into one test with two counters, `valid` and `invalid`, and state that claim in a comment and in the test name.

In the merged test I'll keep both loops exactly as they are and move the two `EXPECT_GT` thresholds to the end. A short count in one file then still reports on its own, and the 700 and 3000 limits stay unchanged. The per-line messages on the invalid side (the line, then the result) stay too. That side is where a failure needs its context.

The split tests follow the same pattern. `GermanIbanGivesBankCodeAndAccount` and `ReportsTheFirstFindingInOrder` both call `Get_IBAN` on the same German IBAN shape, once split into parts and once as variants that should each produce a specific finding. One test covering the successful split and the order of findings reads better as a whole. Its name should say both halves. The assertions themselves stay as they are.

`IbanBuild` is the part worth restructuring rather than just merging. It declares `country`, `bank` and `account` as mutable strings and reassigns them before every call. Inside the loop over bad inputs it even resets `country = "DE"` each time. That is needed because the four-argument `Get_IBAN` takes these strings by reference and, as the split test shows, fills them in. Stale values from one call could leak into the next. I'll write a table of (country, bank, account, expected) tuples and loop over it, binding with `auto [...]` by value. Every iteration then gets fresh copies, and no reset by hand is needed. A const reference binding would not work, since the function needs non-const references. The two comments about left zero-padding and non-numeric input belong with their rows in the table. `<tuple>` has to be included for this.

The rows are the four current cases. A full German bank code and account should give DE89370400440532013000. The Austrian values 19043 and the short account 234573201 should give AT611904300234573201. The two German inputs with a letter in the bank code ("100A0000") or in the account ("12x") should both give "SEPA-Checker: Fehler: Typen unverträglich (13)". Today the old loop prints no context on failure, so I'll stream bank and account into the assertion message. A future row then reports which input broke.

I'm not changing any production behaviour. The point is that the same expectations still hold and nothing is lost in the merge. Every `EXPECT_*` from the old tests has to appear in the new ones, the thresholds stay the same, and the skip conditions on both registry files stay unchanged. The surrounding test files are getting a similar tightening through shared helpers. This file needs nothing beyond the standard library, so no new test helper is involved.